The command-line deals export and the "成交信息导出Excel" menu item each spell out the deal list's columns on their own. The CLI also never gets the menu's suggested name. The two can drift apart. The export should be described in one place, so the CLI matches the menu item's columns and sheet name by construction and not by copying.

Today export_deal_list builds its ListExport inline: the deal list, columns 0 to 7, a suggested name from suggested_export_name with the "成交量-" prefix and the 查询目标 caption, and the sheet name. It then passes that straight to run_list_export. The CLI's export_deals can't reach that description, so it keeps its own kDealColumns array and passes the list and sheet name to export_list_view by hand. Its comment promises "the same columns and sheet name", but nothing enforces that. The definition is duplicated, and an edit to the menu item would silently leave the CLI behind.

I'll pull the description out into a pure function, deal_list_export. It takes the list, the label, the sheet name and a DateTime, and returns the ListExport. It has no dependency on ExportMenuControls, so the CLI can call it without the dialog. export_deal_list becomes run_list_export over its result. export_deals reads what.list, what.columns and what.sheet_name, passing local_now() for the time.

I'd rather do this than expose the column array as a constant, because a constant covers the columns alone, while this shares the sheet name and suggested name too. A test should check that the function returns columns 0 through 7, the given sheet name, and a suggested name built from the caption and time.